The prompt-input dialog shows its title and its previous/next page buttons in hard-coded Chinese, whatever language the program is set to. Users running another language get an untranslatable dialog. The dialog's title and button texts should come from the string table of the language in use, like the rest of the localized UI, so that switching languages changes these texts too and translators can supply them without touching code.

Right now CPromptInputWnd passes UTF-8 literals straight to wxDialog for its title and to the two wxButtons IDC_PROMPT_PREV and IDC_PROMPT_NEXT. The OK and Cancel buttons already use stock ids, so wx labels those itself. The fix is to look the three texts up by resource id instead. The shared helpers PageTitleTextId and ControlTextId in dialogs/ControlPage.h map a dialog id and a control id to a string id, and LoadResourceString in services/Resources.h fetches it for the current language. I'll do what the sibling wx dialogs are getting: a file-local kDialogId (217 for this dialog) and a small Text helper wrapping LoadResourceString through the existing ToWx. Keeping these local rather than writing a shared wrapper follows the pattern the other windows use, and each stays self-contained.

The string table has to contain entries for dialog 217's title and both control ids. Otherwise the buttons come up blank or with whatever LoadResourceString returns for a missing id. I should check that, and also check that the &P and &N accelerators survive in the table text. Behaviour otherwise stays the same, since the ids and the event binding don't change. A test should build the window under each supported language and check that the title and the two button labels match the table entries for that language.